A call made through a remote proxy can wait forever. If the peer never answers, the caller gets neither a reply nor an error, and it cannot give up on the call. Connecting is also a problem. When a named service listens but has stopped accepting, or an anonymous listener has stopped taking requests, the connect can block indefinitely. It does this while holding the connection's lock. Callers need three things: a way to give calls a time limit, a way to cancel a call they made, and a prompt failure against a stalled peer. In every case the call should end exactly once, an answer that arrives late should be ignored, and the connection should keep working.

Today `RemoteProxy::call` returns nothing, and `Connection::sendCall` registers a pending call that ends in only two ways: a reply arrives, or `ConnectionLink::close()` drains every waiting call when the link dies. Nothing ends a single call early. `connectToService` makes a blocking socket and connects, so a service whose backlog is full keeps the caller inside `connect`. In `connectToEndpoint`, the `sendmsg` to the rendezvous can block the same way once a listener stops reading.

For deadlines and cancellation, I would keep the pending call in the link's table but mark it abandoned. I would not simply remove it. If I removed the entry, a late reply for that id would look like an unknown call, and depending on how the reader treats that, it might even count as a protocol fault. An entry that stays but is marked `abandoned` lets the reply path drop the answer quietly. `ConnectionLink::abandonCall` moves the live `PendingCall` out and leaves an empty, abandoned placeholder behind. It returns nothing if the call has already ended, which is what gives me the once-only guarantee. `close()` has to skip abandoned entries so a cancelled call is not failed a second time with Invalidated. Deadlines become timers: `startDeadline` arms one, and `setDeadline` records its id on the pending call so it can probably be cancelled when a reply wins the race. `setDeadline` returns false if the call already ended, and then the timer needs cleaning up. I still need to check that the reply path removes the placeholder, and that it cancels a recorded deadline timer. The proxy gains `withTimeout`, which copies itself with `timeout_` set, and `call` returns a `CallHandle`. `callSync` has to honour the timeout too, failing with TimedOut.

For connecting, the fix is not to block. The service socket is made with SOCK_NONBLOCK, and EAGAIN/EWOULDBLOCK from `connect` become ServiceUnavailable with a "not accepting connections" message. After a successful connect I clear O_NONBLOCK again, because the reader relies on sleeping in its reads. The endpoint rendezvous uses MSG_DONTWAIT and maps EAGAIN to Invalidated with its own message. I prefer this to a connect timeout: a full queue is a definite answer now, and waiting longer would still hold the lock.

There are several edge cases. A cancel that comes after the reply must return false, and a second cancel must also return false. A default-constructed `CallHandle` must cancel nothing. A reply that arrives in time must not be failed later by its deadline. Late answers must not trigger the interruption or invalidation handlers. A failed non-blocking connect must not leak the socket's descriptor.

For the deadline test, I rely on the test service's kHang, which holds replies. One async call times out through the error handler. A sync call times out, and an in-time echo on the same proxy then succeeds. A third call is cancelled through its handle, after an echo proves the call has arrived. Then I answer all three held calls and check that each recorder saw exactly one error with the right code and no replies, and that neither handler fired. A separate case gives a quick echo a 200ms deadline and sleeps past it to show that no error follows the reply.

The stall test binds a socket at the service path with a backlog of 0 and fills it with non-blocking connects. It then runs the `callSync` on its own thread, watched by a helper that shuts the listener down if the call has not finished within the patience period. That way a regression fails the test instead of hanging it. I also check that the error is ServiceUnavailable and that the count of open descriptors is unchanged. For endpoints, I repeatedly connect to an anonymous listener that is never resumed until one attempt is invalidated at once, and a call on that connection fails with Invalidated. The release step for this one is resuming the listener.